When an SBML document uses the Hierarchical Model Composition (comp) package, the import refuses it today with "Zymoscope does not support Hierarchical Model Composition." Many published models are written as submodels. They cannot be opened at all, even though they describe an ordinary model once their parts are combined. The import should accept these documents and read them as one flat model, and tell the user it did so. External model definitions that sit in other files should be read only when they are plain files beside the document. Each such file must pass the same checks the document itself passes. When a hierarchy cannot be combined, the import should refuse it and give the reason.

Today LoadSbmlComponents runs a set of pugixml checks before libsbml ever sees the file. It loads the file with doctype parsing on and refuses any doctype node. It requires the root to be <sbml> or <sedML>, and it refuses nesting deeper than kMaxElementDepth or an apply wider than kMaxApplyArguments. It then refuses any model child whose name starts with "comp:", "fbc:" or "qual:". A comp document whose model children use the "comp:" prefix therefore never reaches libsbml. libsbml already ships a flattening converter, so the missing piece is mostly to stop refusing comp and call that converter after the document is read.

Flattening brings in something new: a comp document can list external model definitions whose source attribute names another document, and the converter reads those files itself. Those files would skip every pre-check I apply to the main file, so the stack-depth and doctype protections would not cover them. I will move the existing checks into a helper, CheckedRoot, which takes a path and a pugi::xml_document and returns the root or throws. The main path calls it exactly as before. A recursive CheckExternalModels then walks listOfExternalModelDefinitions under the root, runs CheckedRoot on each referenced file, and recurses into that file. I match local names, because the comp prefix is whatever the author chose. An optional "file:" prefix is stripped. After that the source must be a bare file name in the same folder. I refuse empty names, any '/', '\\' or ':', and "." or "..". That keeps the converter from reaching other folders or other schemes. Recursion stops at a fixed external depth of 8, which also ends any cycle of documents naming each other. It is simpler to refuse anything outside that narrow form than to resolve URIs the way libsbml does and compare the results.

The main file is checked before its externals, and the externals are checked before libsbml reads anything. The SED-ML and level refusals stay in place. The comp refusal goes away, and fbc and qual are still refused with their own messages, so the prefix list loses "comp:" and the label ternary gets simpler.

FlattenHierarchy runs after the fatal-error scan and before getModel. It returns early when comp is not enabled. It sets "flatten comp", turns leave_ports off, and turns performValidation off: validation would reject documents the rest of the import accepts leniently, such as a reaction with no "fast". If conversion fails, I take the first error at LIBSBML_SEV_ERROR or above that appeared after the converter started, counting from the error count just before it. I trim trailing newlines and spaces from its message and put it into the SbmlImportError. On success an info line reports that the model was flattened. One case remains: the converter may still resolve a source differently from how I resolve it against the folder, for instance when the path is relative. That probably needs a look.

The existing refusal test used a comp element to reach the "unsupported" path. It now has to use fbc:listOfObjectives and expect the Flux Balance Constraints message. Simulation tests should import a document with submodels and check the simulated values. They should also import a document that names an external file written beside it. The test helper therefore needs to write the model together with other files into one temporary folder and remove that folder afterwards. Refusal tests should cover a source that contains a path separator, an external file that fails the shape checks, and a document that cannot be flattened.